The maximizer's settled path, where the limiter is actively working, is meant to do its drive and output passes in vector lanes. Only the limiter's gain recursion should go sample by sample. Today both passes are still plain per-sample loops, and any speed-up is left to the compiler. I want those two passes to process four samples at a time on builds with four-lane SIMD, with a portable fallback elsewhere. Output must stay bit-for-bit identical to the per-sample arithmetic for every block length, mix setting and input, including non-finite samples.

In process_active_settled, each CHUNK of the block goes through three loops. The first drives each sample with drive_sample into wet_l and wet_r, takes the larger absolute value of the pair, and stores the wanted gain: 1.0 / peak in double when the peak is above 1.0f, otherwise 1.0. The second runs limiter_gain_step over those values and tracks min_gain; it is a true recursion, so it has to stay serial. The third multiplies each wet sample by its gain in double, narrows to float, hard-clips, optionally blends with the dry sample by mix, and scales by out. The comment above the function already claims the first and last passes run in vector lanes. Nothing in the code guarantees that, and the float-to-double-to-float conversions probably keep the compiler from vectorizing on its own.

I'll move the first and third passes into two functions, each with a scalar twin. The vector versions run blocks of four under TANDOR_SIMD4 and hand the tail to the scalar twin. Without SIMD4, the public names just forward to the scalar ones. Keeping the scalar twins callable lets a test compare them with the vector path directly. They also keep one written definition of the sums that the lanes must match. The alternative is to tweak the loops so auto-vectorization kicks in. That depends on the compiler and doesn't guarantee anything about bit-exactness, so I'm not taking it.

For the wanted gain, I'll clamp the peak to at least 1.0f and always divide. That gives the same values as the branch, because 1.0 / 1.0 is exactly 1.0, and it avoids a select in double. The four floats are split into two pairs, widened to double, and divided as two f64x2 vectors. In the apply pass, gained4 does the same split: widen the wet samples, multiply by the double gains, narrow back, and rejoin the two halves. The product is rounded in the same order as the scalar cast chain. drive4 multiplies by d and masks lanes where the result is NaN to zero. clip4 clamps to [-1, 1] and lets NaN through. I still need to check that this matches drive_sample and hard_clip exactly, especially their handling of NaN and infinities. Any mismatch would break the bit-exact claim.

The mix blend changes shape slightly. The old code computed (dry + (l - dry) * mix) * out in one expression. The new code blends first and multiplies by out afterwards, which is the same float operations in the same order. The risk is floating-point contraction. If the compiler fuses the multiply and add into an FMA in one path but not the other, the results drift. The build flags for contraction probably need a look. The mix < 1.0f test moves inside the block loop, but it's loop-invariant, so branching on it per block costs little. Loads and stores go through f32x4_load and memcpy, so nothing assumes the chunk offsets are aligned.

Tail lengths come from n not being a multiple of four, and from the last chunk being shorter than CHUNK. Both go to the scalar twin with offset pointers, and that loop simply runs zero times when nothing is left. Everything else in the settled path is untouched: the peak tracking in maximizer_driven_peaks, the limiter step, and where gain and min_gain are written back.

A test should call each vector function and its scalar twin on the same inputs and compare the outputs bitwise. It should cover lengths that are and aren't multiples of four, including lengths below four. Inputs should include values that drive past 1.0, values that stay below it, NaN, infinities and signed zeros, with mix at 1 and below 1. The stage's whole-block output should also match what it produced before this change.